The dialogs, including the one that computes countries and postcode regions, are hard-wired to the concrete main window class and take it directly as their Qt parent. They should work against a narrower main-window abstraction. That decouples them from the concrete window and makes them easier to reuse and test.

Right now frmGebieteBerechnen takes a frmMain& and passes &fenster straight to QDialog. That only works because frmMain is itself a QWidget, and it ties the dialog to the full main window header. I'm replacing the parameter with a Hauptfenster& and getting the parent through fenster.Widget(). I'm not adding a QWidget* parameter next to the window reference, because the dialogs also keep m_fenster for other calls, and one reference already carries both. The include changes from ui/frmMain.h to ui/Hauptfenster.h. Whatever type m_fenster has in the dialog's header has to change to match.

Any place that used the window as a widget, such as screen() or frameGeometry(), now has to go through Widget(). Every other dialog gets the same treatment, and so do frmFahne::Bearbeiten and the callers that construct these dialogs. A test should check that the dialog's parentWidget() equals fenster.Widget(), so it stays modal to the right window and is centred relative to it.